The test fixture helper describes a generated tone (format, length, channel count, sample rate, tags) with a struct whose name and variable names do not match the rest of the fixture code. Formats are described by a "recipe", but the tone description is called a "spec", so the two inputs to tone generation read as different kinds of thing. The tone description should follow the same recipe naming, and so should the variables that hold it, in the fixture library and in the command-line fixture tool. Nothing about the generated audio files should change.

The fixture code builds a test audio file from two descriptions. `FormatRecipe`, returned by `RecipeOf`, gives the muxer and encoder names. `ToneSpec` gives what the caller wants: `format`, `seconds`, `channels`, `rate` and `tags`. `MakeTone` takes a `ToneSpec` called `spec`. It picks the recipe from `spec.format` and defaults the rate to 48000 for Opus and 44100 otherwise. It then opens the encoder through `OpenEncoder`, which reads `spec.channels` for the channel layout. It sets the tags on both the muxer and the stream, and hands `spec` to `EncodeTone`. Every one of these reads the same few fields under a name that doesn't fit the "recipe" word already used beside it.

I want to rename `ToneSpec` to `ToneRecipe` so the two descriptions read as one family. The parameters that carry it should become `tone`. This is only about naming. No field, default or code path changes, and the files it produces should be the same byte for byte.

One place needs care. In `EncodeTone`, the local `ToneSource` is already called `tone`, and the loop calls `tone.Sample(done + i, c)`. If I also named the parameter `tone`, the two would collide. So there I call the parameter `wanted`, since it is what the caller asked for, and rename the local generator to `source`. The loop then reads `wanted.channels` for the bound and `source.Sample` for the value. The sample count still comes from `llround(seconds * sample_rate)`, and the frame size still falls back to 1024 when the encoder reports none. I must make sure no `spec.` reference is left in that function. A leftover would fail to compile, which is the easy case. The worse case is a leftover `tone.` that quietly binds to the wrong object, so I'll read the loop body carefully.

I could keep `ToneSpec` as a type alias so existing callers don't break. I don't think that's worth it. This is test-support code, and its users are in this project. An alias would leave two names for one thing, which is the inconsistency I'm trying to remove. So I rename outright and fix every user.

The other users are the header that declares the struct and `MakeTone`, and the `koral_audio_fixture` tool. That tool has a `using` declaration, and its `ParseMake` builds and returns the struct. There I rename the type and the local `spec` to `tone`. The option handling stays exactly as it is: `--mono` sets one channel, `--rate` parses an int, and tag options map through `kTagOptions`. The header comment on `MakeTone` stays as it is too. After that I'll search the whole tree for `ToneSpec` and for stray `spec` variables near tone code. Test files that build tones probably use the old name and will need the same edit.

Because behaviour should not change, I need no new test. What must hold is that everything builds and the existing tests that use generated fixtures still pass. Those tests cover Opus at 48000, the other formats at 44100, mono through `--mono`, and tags read back from Ogg via the stream metadata. If I want extra assurance, I can generate one file of each format with the tool before and after the rename and compare them. They should be identical, apart from anything the muxers vary from run to run, which I would need to check for first.